When a program selects a non-ASCII character set, such as DEC line drawing, into one of G0 to G3, the screen model sometimes draws plain ASCII wrongly. If ASCII text directly follows UTF-8 bytes in the same write, it is not mapped through the designated set. Line-drawing characters come out as plain letters, but only when the bytes happen to arrive together. The same bytes sent in separate writes render correctly. Output should not depend on how the input is chunked, so box-drawing programs display the same either way.

Today the mode tracker notices that an escape sequence has intermediates and moves to escapeIntermediate. After that it only waits for a final byte in 0x30 to 0x7e to return to ground. It keeps no record of which intermediate came first, so it has no idea that ESC ( 0, ESC ) 0 and the like designate a character set. In the write loop, plain bytes at ground are passed over whole and the run from start is fed to libvterm in one piece. Libvterm seems to choose the character set for a stretch of text from that stretch's first byte. So when the stretch starts with UTF-8, it decodes the ASCII that follows as UTF-8 too, and the designated set never applies to it. That explains why the result depends on chunking.

My fix has two parts. First, the tracker records the designations. On entering escapeIntermediate it stores the first intermediate and starts a count. Each further 0x20 to 0x2f byte adds to the count. On the final byte, if there was exactly one intermediate and it lies in '(' to '+', that selects G0 to G3: final 'B' clears the set's bit and any other final sets it. ESC c clears all bits, and a soft reset leaves them alone. I would rather not model which set is shifted in, or which designations libvterm actually honours. A set whose designation libvterm ignores keeps its old mapping, so counting it as mapped only causes a needless split, which is harmless. A simple asciiMayBeMapped check is enough for that. Sequences with other intermediates, such as 96-charset or multibyte forms, are left alone.

Second, the write loop: when the byte before a plain byte is 0x80 or above, and the byte is past start, and a set may be mapped, I flush the pending stretch first. Then the ASCII begins a write of its own. The split happens only when both conditions hold, so ordinary UTF-8 text is never broken up. The i > start check keeps a zero-length write from happening when the previous byte was already flushed.

Tests should cover several cases. ESC ( 0 followed by a UTF-8 character and then "q" in one write must render the same as the same bytes in separate writes. After ESC ( B, or after ESC c, no split should happen, though that is mostly seen in behaviour, not in output. ESC $ ( 0, with two intermediates, must not count as a designation. Designations into G1 to G3 must also set the flag.